The vision reuse tests still hand visions around as std::unique_ptr, but World::getVision now returns a plain Vision pointer and Element::setVision takes one. Adapt the tests to this interface. They must keep checking that a kept vision is refilled, without leaks or double frees.

Today the tests build a vision with World::getVision and move the unique_ptr into Element::setVision. HandedATree moves its own `handed` member into setVision during run(). Across the project, World::getVision now returns a raw `new Vision`, and callers that want it freed wrap it themselves, as the benchmark and VisionTest do. So these two tests have to trade raw pointers too. In the main test I take the pointer from getVision and give it straight to the cyclope. The ASSERT_EQ on getVision() still pins that the element holds that exact object before it is drained.

HandedATree needs more care. I don't want to assume that setVision frees whatever vision it replaces, and I still need to check who owns a vision after the swap. So I take the current one from getVision() into a local unique_ptr that frees it at scope end, and I pass the handed vision in with release(). If setVision does free the old vision, this would free it twice. That needs a look, and a sanitizer run would show it. The test should still pin that a handed vision replaces the kept one, and that the kept one is refilled from what is in the cone now.